The whole-file OFD lock code is copied in at least three places: the lock-file helpers, the file-open path that enforces sharing modes, and shared-block creation. Each copy builds its own struct flock and calls fcntl, and they differ a little in which fields they set. Locking should behave the same everywhere and be set up in one place, so that a fix or a platform difference only has to be handled once.

In this file a local LockExclusive sets up a struct flock with F_WRLCK and SEEK_SET and calls F_OFD_SETLK. IsLockHeld builds another flock by hand and calls F_OFD_GETLK, treating any type other than F_UNLCK as held. The file-open code has its own SetLock and WouldConflict that also zero l_start and l_len. Shared-block creation has a third inline SETLK copy. These all mean "lock the whole file, non-blocking" or "would this whole-file lock conflict", so I'll put one shared header, platform/ofd_lock.h, with SetWholeFileLock(fd, type) and WholeFileLockConflicts(fd, type), and make every site call those. Passing the lock type as a parameter, rather than keeping an exclusive-only helper here, lets the file-open path use read locks too. Here OpenAndLock and AcquireNew switch to SetWholeFileLock(fd, F_WRLCK), and IsLockHeld uses WholeFileLockConflicts(fd, F_WRLCK).

Callers must keep their behaviour. On failure SetWholeFileLock has to leave errno from fcntl untouched, because OpenFile maps EAGAIN/EACCES to SharingViolation, shared-block creation maps them to AlreadyActive, and the paths here save errno around close. WholeFileLockConflicts should return false when GETLK itself fails, as WouldConflict did. The inline check in IsLockHeld also treated a failed call as not held, so that stays the same. Tests should cover: a second OFD exclusive lock on a held file fails with EAGAIN or EACCES; IsLockHeld reports true while a LockFile is held and false once it is released; read locks can be shared but conflict with a writer.